Importing waypoints and airways from many scenery files is slow. Each file's waypoints go into the shared waypoint table one section at a time, and the table keeps growing and waiting on memory. The import should hold all files' waypoints and store them in one pass after the last file, keeping their order, so large sets load faster. Single-file reading must keep working as it does now.

Right now readAirwayChain takes a TWaypointTable reference and adds each section's waypoints to it as it reads them. ReadWaypointsAndRoutes hands it the caller's table. The multi-file import passes one table across all files. So every file adds a batch, and the table probably regrows many times. Adding several files means many small Reserve and grow steps and scattered probes. I'd rather collect every file's PendingWaypoint records in the AirwayReading in file order. After the last file I can Reserve once and store them with lookahead prefetching.

To do that, readAirwayChain needs a second destination. I'll take a TWaypointTable pointer and an AirwayReading pointer and use whichever is non-null. The single-file path passes the table and nullptr. The import passes its reading instead, so the definition and both call sites change. A test should check that duplicates and order come out the same whichever destination is used.